The X11 tests cover the tool's everyday path but not how it behaves when things around it go wrong. Several cases need coverage. Two callers may run at once and must each get their own pick. The clipboard keeper must not keep the starter's open files, working folder or terminal. The sample caller must read the hand-off file only after a message arrives, and must survive a message naming a sender that no longer exists. A clipboard owner that never answers must produce a clipboard error instead of a hang. Window properties of an unexpected format must count as absent. Without these tests, regressions in these cases would go unnoticed.

Today the helper that watches for the clipboard keeper only says whether a process whose command line is "kelvora-clipboard" exists. That is enough for "the keeper ends within two seconds", but not for looking inside the keeper. I want its process id, so I can read its cwd link and fd entries under /proc, check its session with getsid, and send it SIGTERM when a test is done with it. I keep the boolean helper as a thin check that the id is non-zero, so the tests that already use it stay as they are.

For concurrency, I run the sample caller twice in one shell line, one in the background, with different form names and postal codes. I check that each output file holds its own handoff lines. One round could pass by luck, so I repeat it six times. A keeper is probably left running afterwards, so I terminate it and wait. The keeper test first asserts that no earlier keeper still runs. Otherwise the id it finds could belong to the wrong process. The test then starts the caller from a shell that holds descriptor 7 open without close-on-exec and has changed into the program's folder. I expect the keeper's cwd to be "/", none of its descriptors to point at the inherited file, and its session id to equal its own pid.

The sample caller tests replace the tool with a shell script. A tool that simply exits 0 while an old rvtC.sys holding 999-9999 sits in the settings folder must not make the caller print that stale hand-off. For the forged message, the script sleeps so the caller waits. I read the "caller-window" line from its stdout, then send a KELVORA_COPYDATA client message in format 8 whose sender field is a window I created and destroyed. The caller should still report the copydata, see tool-exit 0 and exit cleanly. An X error on the dead sender must not end it.

The clipboard case needs QtDesktop and a QApplication on the xcb platform. The sanitizer options that Qt's X11 libraries need are set with setenv in the fixture's setup. I expect that to take effect only in processes started afterwards, not in the running test program. So the test re-runs this same executable through /proc/self-pid/exe with a gtest filter naming only itself and a marker variable set. The fixture sees the marker, takes DISPLAY from the parent and skips starting Xvfb. The parent checks for "[  PASSED  ] 1 test" and exit 0. In the child, a raw Xlib connection takes ownership of CLIPBOARD and never answers. ClipboardGetText must throw a ServiceError whose text mentions "clipboard". I still need to check that QtDesktop's wait is bounded, or this test itself hangs.

For properties, the window code now reads them through a parse step. I want to pin down that a reply of the wrong format is treated as missing. I set _NET_CLIENT_LIST in format 8, _NET_SUPPORTED in format 16 and the caller window's _NET_WM_STATE in format 8, each filled with 0xAB bytes. TopLevelWindows must still find the window by its title, by falling back from the client list. Activate must give it focus rather than treat it as minimized. I delete the forged root properties afterwards so later tests are unaffected.

Because GoogleTest and now Qt clash with Xlib's None and Bool macros, both includes go before the Xlib headers, and I update the header comment to say so.